The `pages` command (rotate, delete, insert-blank, insert, extract, split, merge) cannot report what it did in a form a script can read. Other commands are gaining a `--json` report, and `pages` should offer one too: the action taken, each file written with its size and page count (one entry per page for split), and for merge the inputs it skipped as unreadable. Its help should also follow the shared option-and-argument format, and bad input, such as an unknown action, a non-numeric page or negative turns, should be rejected the same way as in the other commands.

Today `run` takes a raw QStringList and takes it apart itself with `takeOption` and `takeFlag`. It parses `--page` by hand inside `pageIndex`, which returns -2 for a malformed number so that `exitFor` can turn that into exit code 2, and -1 for a page out of range. `--turns` is parsed inline and checked against negative values. An unknown action is only reported as such by the final `usageError` at the bottom of `run`. The help text is one hand-formatted usage block, and on success every branch returns a bare 0 with nothing on standard output.

The other commands are moving to a declared description: arguments, typed options with defaults and bounds, and a JSON schema string. The shared layer then hands `run` a parsed `cli::Args`. I want `pages` on the same footing rather than bolting a `--json` flag onto the manual parser, because that is how the shared layer can validate input and render help and JSON consistently. ACTION becomes a Choice whose entries carry the per-action synopsis that used to sit in the usage block. FILE is required, and the remaining paths are an optional, repeating PATH. `--page` becomes an Int defaulting to 1, and `--turns` an Int defaulting to 1 with a low bound of 0. `-o` uses `outputOption` marked not required, because split writes a folder and takes no OUT.

Once the parser checks types and the choice list, the -2 sentinel has no job left. `pageIndex` just reads `args.integer("--page")` and checks the range, so `exitFor` goes away and every failure from `pageIndex` returns 1. The trailing "unknown action" branch can't be reached either. Merge becomes the fall-through case. The `-o` requirement stays as an explicit check in `run`, since the requirement depends on the action.

One thing I must be sure of is that `args.has("--page")` means the user actually typed the option, not that a default exists. delete and extract insist on an explicit `--page`, and rotate rejects `--page` together with `--all`. If `has` came back true because of the default of 1, both checks would misfire. I still need to confirm that in the Args implementation.

For the report, `write` gains the args and an optional extra object. It stamps `action` from the first positional and calls `reportWritten` with `writtenFile(path, doc->pageCount())`. extract writes through `writePage` instead of `write`, so it reports its own single file with a page count of 1. split builds one entry per path in `result.written`, so I need to check that `splitDocument`'s result really lists the paths it wrote. It reports only when there were no failures, and otherwise keeps printing each failure and returning 1. merge passes `skipped` as a string array, while the existing stderr notice stays as it is. The first-line comment and the `.json` schema text should describe this shape.

Tests should pin down the JSON for each action. Each output needs the right `action`, `files` with the correct page counts, split producing one entry per page, and merge listing skipped inputs while still writing the rest. They should also pin the error paths. An unknown action or a non-integer `--page` should now be a parse-level rejection. A negative `--turns` is refused by the bound, and delete or extract without `--page` is still refused. `--page` with `--all` still conflicts, and an out-of-range page exits 1. A run without `--json` should still behave as before apart from whatever the shared reporter prints.